The release linkage tests for the 2006 and 2003 releases each declare their own local table type and repeat the same loop: look up the release, fail if it is missing, and compare the exported symbols of a name with the expected list. The two copies are identical, and every new release test would add a third. I want one shared way to describe "release, name, expected exported symbols" and check a table of such cases. Each test should keep only its own data. The assertions and failure messages must stay exactly as they are, so a failure still names the release and symbol.

Right now EachReleaseExportsItsOwnFormOfTheWizardFunctions and EveryNameIsPlainAndTheCurrentOnlyNamesAreAbsent each declare a local struct Case with a release name, a symbol name and a vector of expected symbol strings. Each then runs the same loop over its table. The loop sets a SCOPED_TRACE of the release and name, gets the release from release_named, does ASSERT_NE against nullptr, and does EXPECT_EQ on symbols_named(defined_symbols(release->library), name) against the expected vector. The only difference between the two tests is the rows. An empty vector in a row means the name is not exported by that release.

I'll move the struct to file scope as SymbolCase, next to symbols_named. Its comment will say what an empty symbol list means, because the old inline comment on the field only said "the exported symbols of the name". Next to it goes a free function, expect_symbols, that takes the table by const reference and runs the loop. Each test then builds a std::vector<SymbolCase> and makes one call. A gtest-style table helper is the obvious fit here. A value-parameterised test would also work, but it would change the test names and split each table into separate instances. I don't want that churn for two small tables. A macro would hide the line structure for no gain.

The one behavioural detail I need to keep is ASSERT_NE inside the helper. In gtest, a fatal assertion only returns from the function it sits in. Today that function is the test body, so an unknown release ends the whole test. Inside expect_symbols it still returns from the helper, which is the last statement of each test, so the effect is the same: no later rows are checked. The helper must return void so the ASSERT macros compile. SCOPED_TRACE stays in the loop, so every failure still carries "release name". This matters most for the rows that expect an empty list, such as carvell2006 with HM_VD_SI_set_grid or carvell with vec_length.

The helper has to be visible to both tests. Right now the file closes its anonymous namespace after the curve-function test and opens a new one before the 2003 tests. Unnamed namespaces in one translation unit are the same namespace, so the helper would be visible either way. Still, the close-and-reopen is leftover noise and makes it look as if the 2003 block is separate, so I'll join them into one namespace. I'll define the helper above the first test that uses it so no forward declaration is needed. The 2003 host-globals test and the curve test don't use this table shape, so they stay as they are.

I keep brace initialisation of the rows. SymbolCase is still an aggregate with a const char* pair and a vector, so every existing row like {"carvell2003", "vec_length", {"vec_length"}} compiles unchanged. Storing const char* is fine because every row uses string literals. Any other test in the file that still has its own Case-plus-loop copy probably needs a look and should move over too, but I won't invent one.

There is no new behaviour to test. The check is that both tests still pass with the same rows. A deliberately wrong expected symbol in a row should still fail with the release and name in the trace. A misspelled release name should still stop the table at the ASSERT_NE.